The text that says how an answer's evaluation ended (its value, or out of range, division by zero, answer too long) lives privately in this one file. Other code that reports evaluation results needs the same wording, and it must not drift apart between places.

Right now this file keeps ValueLine in its anonymous namespace. It maps an EvalOutcome to the line shown to the player. For Value it gives Decimal of the reached value. The three failures give "resultado fuera de rango", "división por cero" and "respuesta demasiado larga". Anything it does not list falls through to an empty string. Because the function is local, nothing else can call it. The step and observer reporting, whose StepEvent already carries an Outcome, probably wants the same phrases. I could copy the switch there, but two copies of player-facing Spanish text would drift. So I am moving the function into its own shared header under answer, the same way OperatorCode is leaving the tokenizer for a shared symbols header.

Here I only drop the local definition and include the new header. Callers keep the same name and signature, so the call sites in this file do not change. MaxDistanceForSolved stays where it is. I keep the includes for decimal.h and form1.h, since other code in this file may still need them. That still needs a look. A test should pin down each outcome's exact text, and that a Value outcome prints the reached number, negatives included.